When a label run to LPT1 (or a PDF) fails partway, the failure message says "Last label number printed: N". That number is only true when the output goes straight to the printer's device. When LPT1 is a plain file, or the output is a PDF, a failed run's output is thrown away. The user then starts the next run after labels that never came out. In that case the message should say that none of this run's labels has been printed. The number should stay only where the labels really reached the printer.

Today failureText adds "Last label number printed: N" whenever lastPrinted is above zero. It does not ask whether the written output survived the failure. A FilePort that writes a plain LPT1 file abandons that file on failure, and a PDF writer probably does the same. So the number tells the user to go on from labels that were discarded. The dialog expectations for "LPT1 on a full disk" (number 12) and "a PDF on a full disk" (number 21) show this exact wrong message. The output already knows whether it wrote to a device or to a temporary file, so that is where the answer belongs. I plan to ask the output whether it keeps what it wrote (keepsWhatItWrote), which is backed by the port's writesThrough. FilePort says true only when LPT1 links to a device. I will pass that to failureText as a `kept` flag.

I prefer this to dropping the number everywhere, because a direct device write really has printed those labels and the number is useful there. I also prefer it to guessing from the laser flag, because an LPT1 that is a plain file behaves like the PDF case. When nothing was printed yet (lastPrinted is 0), the message should carry neither ending. The begin() failure path passes false, but that does not matter because its number is 0.

RecordingPort needs a setWritesThrough switch so the Lpt1 test can cover both kinds of target. The cases that fail on open or in the first row must contain neither "printed:" nor "None of". A later failure on a plain file must end with "  None of this run's labels has been printed.", and on the device it must end with "  Last label number printed: 3". The presets should be kept the same way in every case.